Every command of the main window is a named member of a hand-written struct. Each command also needs its own bind call and its own one-line forwarding handler on the form. This code is spread over several files, and adding or renaming a command means editing all of them. The form's commands should instead come from one place, so that code and tests look each command up by its name.

Today MainCommands is a struct with one QAction pointer per command: UndoA, NewIA, GridA, oolbar1 and the rest. TMainForm builds the menus in buildMenus. It wires the shell and file actions in bindShellCommands and bindFileCommands. Many of those handlers, such as NewAExecute, OpenAExecute and SaveAExecute, only forward to the EditSession. I am turning MainCommands into a class that holds a table of commands keyed by name. A row can carry its own handler, so the forwarding methods and the two bind lists go away. A row without a handler stays disabled until bindCommand gives it one, and I am rewording the bindCommand comment to say so. The shell handlers that do real work, such as GridAExecute and oolbar1Click, stay on the form.

Every caller now asks for action("UndoA") and similar names instead of reading a member. That includes applyCommandStates, applySettings, FormClose and RecentMenu's N2/Recent1 visibility. The forward declaration in RecentMenu's header changes from struct to class, and includes move to the new header. This test file only swaps member access for name lookups. Its checks still cover undo becoming enabled after a click, Ctrl+Z disabling it, and NewIA creating an image. A wrong name would probably fail at lookup, but the tests add no check that each name resolves.